When the register pane fails to load from the database and fails again when re-read, the commands that start from it (401, 984, 1030) still act on the empty pane. They can refuse the instrument as one of the laboratory's own standards, or open a bulletin or card. The database failure should be reported only once, by the register. After that, these commands and listing 403 should do nothing more, until a successful read lets them work normally again.

The dispatcher checks the current pane, here TabelCurent "Query2", before acting. For commands such as 401, 984 and 1030 it reads the instrument's standard flag and decides whether to refuse or to open GenerareBVM or frmFisa. When the database could not fill the pane, that flag is empty. The check then probably takes the empty value as something other than "Nu", shows a wrong "laboratory standard" refusal, or goes on to open a document. That stacks a second, misleading message on top of the one the register already showed. I want the dispatcher to ask whether the pane was actually read. If it was not, the command stops quietly, with no box of its own, no document and no card. Listing 403 (Bara::Lista) follows the same rule. This is better than a special case for an empty flag value: an empty value can only arise because the read failed, so it carries no meaning of its own.

The test sets panouCitit to false with an empty etalon. It runs 401, 984 and 1030 and expects no log entries and no boxes shown, then expects nothing logged from Lista 403. It then checks recovery. With panouCitit true and etalon "Nu", 401 must log GenerareBVM and 984 must log frmFisa. This shows the commands go on again once the pane is read and holds the instrument; since the read state and the flag change together, it does not tell which of the two the guard depends on.